When a sketch stroke is repainted only in part (a clipped update), thin lines can show seams or small gaps where the repainted area meets the old pixels, because the line is drawn differently from how it was drawn whole. Separately, straight segments that run exactly level or exactly upright are sometimes missed entirely in a clipped repaint, leaving holes in the stroke. Partial repaints should give the same pixels as a full repaint for every stroke, thin or thick, and every straight segment near the repainted area should be drawn.

Today strokePath, whenever the painter has clipping and the pen is not NoPen, hands the painter only the parts of the path near the clip. It gets them from piecesNear, using a reach of three pen widths plus one for miter joins. That trim is fine for wide pens, which the painter fills as outlines, so each pixel depends only on nearby geometry. Thin and cosmetic pens go through a different rasterizing route, though, and which pixels light along a segment depends on the rest of the path. If I cut the path, a partial repaint lays down pixels that differ from what a full paint left, and seams appear. So I only trim when the pen really covers pixels. That means non-cosmetic and a device width above 1.5, taking the smaller of the two axis scales from the painter's transform with std::hypot so rotation and uneven scaling count. Everything else is drawn whole, as in the existing else branch. That costs some speed for thin lines, but it is the correct result.

The second problem is in the shows test inside piecesNear. It builds a QRectF from a segment's two end points and calls intersects against the widened clip. A level or upright segment gives a zero-height or zero-width rect, which intersects treats as empty. So such a segment is never counted as near, and it gets left out. I replace it with explicit min/max comparisons using inclusive bounds, so degenerate boxes and segments touching the edge still count.

Tests should check that a horizontal and a vertical segment crossing the clip both survive in piecesNear. They should also check that a clipped repaint of a thin stroke, and of a thin stroke under a scaling transform, matches a full paint pixel for pixel, and that a wide stroke is still trimmed.